Handlers look up form controls by bare string names like "feedbackLink", "blogLink" and "updateView". A misspelled name, or a control of the wrong kind, fails quietly. For example, controlText returns empty text for names it does not know. The control names should come from one shared place. Asking for a control the form lacks should stop the program loudly rather than being ignored, so that mistakes surface at once.

Right now the update window's created handler sets link targets on "feedbackLink" and "blogLink" by string literal. showUpdatePage puts the fetched page into "updateView" the same way. The memo, password keeper and main window code repeat this pattern with their own literals. Nothing ties these strings to the forms, and the Qt side's find just returns a pointer that may be null. I'm replacing the literals with named constants in platform::form, pulled in from a shared FormControls header and used through a short form alias. That way a typo becomes a compile error, and every window's names sit next to each other.

A constants header alone doesn't catch asking the wrong window or the wrong kind. So the Qt window's lookup becomes require, which takes a ControlKind and ends the program when the form lacks that control. The FormWindow comment changes to match. The fake window in tests gets to know its WindowId and checks each request the same way. A test should then pin down that the update handlers only touch controls the update form has, with the right kind.